A server can keep an HTTP call hanging by sending its response head very slowly, a byte at a time, as long as each line arrives within the silence bound. This is worst when the call has no overall bound on its answer. The head should be held to one bound as a whole. When that bound is passed, the call should end with a message that names the host, the port and the bound. A slow head that finishes within the bound must still be read together with its body.

The client waits with a set of bounds: connect, answer, head and silence. The answer bound may be left unset. Libcurl hands over no byte of a header line until the whole line has arrived, so the only guard against a trickling head is probably the silence bound. That bound never fires when each line fits inside it. A head of 57 bytes, none of its lines longer than 19, sent one byte every 150 ms, takes about 2.85 s per line at most. That stays under a 3 s silence bound, so with no answer bound the call waits through the whole head. I need the head bound to cover the head as a whole, and to report "không nhận đủ phần đầu (header) của câu trả lời từ 127.0.0.1:port trong 2 s". The same text should reach the command-line synth error path.

The head clock can only start when the client first sees something, which is the status line. The 17-byte status line takes 2.55 s at that pace, and after it the rest of the head gets 2 s. So the test should expect a cut at no less than 4.5 s and well under 8 s. That pins down when the clock starts and shows the silence bound is not the one firing. A control case with 20 ms pacing finishes its head in about 1.14 s. It must still be read with its body and take at least 1.1 s, so the test proves the head was really slow and not cut. The fake server probably needs a way to pace only the head bytes.